The screenshot helper that waits, grabs a widget, saves it and reports "wrote" or "FAILED" lives only inside one screenshot program's anonymous namespace. Other screenshot programs cannot use it without copying it. I want that one behaviour shared, so every program names and reports its pictures the same way.

Right now this file defines Shots in an anonymous namespace. It holds the output folder and an ok flag. Its take method waits 150 ms, then grabs the widget and saves it only when the condition holds. It prints "wrote" or "FAILED" with the path, then clears ok if the save fails. Because the struct is file-local, any other screenshot program would have to copy it, and the copies could drift apart in wait time or message text. I am moving the struct unchanged into a small header under the screenshots namespace, next to screenshot_db.h. The header pulls in QTest, QWidget and cstdio itself, so it compiles on its own.

I keep everything inline in the header rather than adding a source file, because it is one short method. In this file, a using declaration inside the anonymous namespace keeps every existing Shots use compiling with no edits. Other programs that want it still need a look and an include. The build probably needs no change, since the header goes only into sources that include it. A test should check that a false condition, or a failed save, prints FAILED and leaves ok false afterwards.